The helpers that read back the host program's report are private to the correction tests: the line splitter, the lookup of a labelled field such as "outcome", and the extraction of the statement table. Other host tests need them too. These include tests that interrupt editdb-host with signals while a statement is running and then check the report and the exit status. Each suite should not have to copy the helpers or write its own logic for starting and signalling the host. Shared support for both is wanted.

Today the correction test file defines its own `lines`, `reportField` and `reportTable` in its anonymous scope. `reportField` returns the text after a label with the leading spaces skipped, or a "<no label line>" marker. `reportTable` collects the rows between the "# rows time statement" heading and the next blank line. I am moving all three into the test support library and declaring them in its header. I am renaming `lines` to `splitLines`, because a free function called `lines` in a shared namespace reads poorly and collides with local variables named `lines`. The correction tests then only swap the name at their call sites.

For interruption tests I want a single helper, `interruptHost`. It prepends the host path and `--trace` to the arguments and starts a `ChildProcess`. It waits up to 60 seconds for the trace line "trace: <statement>". Some statements need the database to actually be working before a signal means anything, so an optional `isRunning` callback is polled every 50 ms, at most about 600 times. After that it sends each signal 100 ms apart, reads all output and waits for the exit code. I considered a fixed sleep after the trace line, but that would be flaky. Polling a caller-supplied predicate keeps the helper generic.

If the statement never shows up, or `isRunning` never becomes true, the helper sends no signals. It still collects the output and exit code, and it prefixes the output with "<the statement never ran>". A failing assertion then explains itself and the test does not hang. The header needs `<functional>`, and the source needs `<chrono>`, `<thread>`, `<sstream>` and `<regex>`. Tests should check that the correction suite still passes unchanged. New interruption tests should assert the interrupted exit codes and the report contents.